The shared-handle test only checks that every printer status reaches the application exactly once when writes wait for the printer. Writes that print in the background, where a transaction begun with a non-zero mode lets the write return before the printer finishes, are never exercised. In that mode a write can also come back with a communication error that still carries a status. The same guarantee, each numbered error status delivered once with none lost or doubled, should be checked in both modes, because background printing is where completions and statuses are most likely to be mixed up.

Right now EveryStatusReachesTheApplicationOnce is a plain fixture test. It starts the handle and runs a writer thread and a status thread, and the writer fetches a status record only when PrtWriteDeviceX returns PRT_DEVICE_ERROR, PRT_DEVICE_EXCEPTION, PRT_STATUS_AVAILABLE or PRT_STATUS_PENDING. After both threads finish it expects the collected numbers to be exactly 1 through kStatuses. Nothing runs it with a transaction begun in a background mode, even though other work now treats a completion owed by an ended write differently. That gap needs covering.

I'll make the mode a test parameter instead of copying the body. A small subclass of SharedHandleTest gets WithParamInterface<uint32_t>, the test becomes TEST_P, and the suite is instantiated with 0 and 1, named "Waiting" and "Background" so failures say which mode broke. When the parameter is non-zero, the test ends the transaction that start() opened with PrtEndTransX and begins a new one with PrtBeginTransX in that mode. Both calls are asserted to return 0, and the trace text is printed if the begin fails. Mode 0 keeps today's behaviour exactly, so the existing coverage stays.

In background mode a write can also report PRT_COMM_ERROR while a status waits. If the writer ignored that return, a status would be left for the status thread, or lost. So PRT_COMM_ERROR joins the returns that make the writer fetch a record. The expectation stays strict in both modes: got must equal want, each number once and in order, so a dropped or repeated status fails either instance.